The whole-program tests' web requests to the demo service give up after 10 seconds. On a slow or loaded machine a healthy service can take longer than that, so tests fail spuriously. A request should only time out when the service is genuinely stuck.

SimWeb builds an http::HttpLimits with a 10-second deadline and a 16 MiB size cap, then calls HttpGet against loopback, returning "" on failure. Ten seconds is short enough that a slow but correct response, for example under sanitizers or a busy CI host, probably gets reported as a failure. The tests then flake for reasons unrelated to the service. The deadline exists only to stop a hung service from blocking the suite forever. It is not meant to measure speed, so it can be much larger. I'll raise it to 60 seconds and leave the size cap and the POST body handling alone.

I'd rather change this one shared helper than add per-test timeouts, since every caller has the same need. The file header calls the deadline "short", so I'll reword it to say the deadline is one only a stuck service reaches. Any other places in the tests with their own short deadlines probably need the same look.